The folder row at the top of the window doesn't look or behave like the rest of the desktop. It uses its own fixed text styles and button instead of the system font and a standard button. Its drop highlight is painted by hand. A long path is cut off, and the whole path can't be read anywhere. I want the row to use the desktop's font, theme colours and stock controls. A long path should be shortened in the middle so its start and end both stay visible. The full path should still reach the user as a tooltip and through screen readers.

Today FolderRow takes its choose action as a std::function in the constructor and its drop action through setDropHandler. It shows the path in an ElidedLabel beside a PlainButton. applyStyle sets fonts from text_styles (subheadlineBold, callout) and works out a secondary colour for "Not selected". It also tracks hasPath_ and dropHover_, and paints a drop highlight in paintEvent, which dragLeaveEvent clears. All of that is look-alike styling that ignores the desktop theme. The rest of the window is moving to stock widgets too: radio buttons, progress bar, plain labels.

I'll make the path a plain QLabel with PlainText format and an Ignored horizontal size policy, so it takes whatever width the button leaves. resizeEvent and showPath keep fullPath_ and set the label's text to the middle-elided version at the current width. When it is shortened, the full text goes into the tooltip and accessible description. For the not-selected state I'll set the label's foreground role to PlaceholderText, so the theme picks the colour. The label gets bold weight only, keeping the desktop's size. The button becomes a QPushButton with autoDefault, so Enter clicks it outside a dialog. Choosing and dropping become the signals chooseRequested and folderDropped, which is the Qt idiom and removes the stored callbacks. The view will need to connect to them in place of the lambdas it passes today. The hand-painted hover highlight goes away with paintEvent.

Edge cases: a font or style change alters the text width, so changeEvent probably needs to re-run showPath. A short path must not keep a stale tooltip. Tests should check that a long path shows both ends with an ellipsis, and that the tooltip and accessible description are set only then. They should check that the accessible name carries the full path, and that the placeholder role is used for "Not selected". Finally, each signal should fire once on a click or on a single local-folder drop, and nothing should fire for files or several items.